Networking works only over IPv4 today. A listener can be bound only to a dotted IPv4 address. Peer addresses in message delivery and downloads must be dotted IPv4. Server connections resolve names only as IPv4. As a result, an IPv6 peer such as "fd00::2" or "::1" can't be reached at all, and a server can't accept IPv6 clients. The wanted outcome is that numeric IPv6 addresses work wherever a numeric address is accepted, including binding "::" to take both IPv4 and IPv6 clients. Existing IPv4 behaviour must not change, and names must not be looked up where only a numeric address was allowed before.

At present the header offers one family. NewStreamSocket always makes an IPv4 socket. ParseDottedAddress turns inet_aton text into a uint32_t in network order. ConnectWithin takes that uint32_t, and OpenListeningSocket accepts only a dotted address. Every caller does the same three steps by hand: make the socket, parse the dotted text, then ConnectWithin. DeliverMessageLine and DownloadRecord::Connect both work this way, so an IPv6 text fails at the parse step and the failure is reported as a connect failure. ResolveHost tries an IPv4 getaddrinfo first and falls back to the dotted parse.

The root cause is that the address type throughout is a bare IPv4 integer. The smallest widening I can see is a small value type: an ipv6 flag plus sixteen bytes in network order, with an IPv4 address stored in the first four bytes. It should have a defaulted equality so tests can compare whole values. I considered passing sockaddr_storage everywhere instead, but that pushes port and family plumbing onto every caller. Keeping the address separate from the port leaves ConnectWithin's shape almost unchanged. One internal helper can then build the sockaddr from address and port. I keep ParseDottedAddress and the no-argument NewStreamSocket, because other code and tests probably still use them. ParseNumericAddress tries the dotted form first, so inet_aton short forms like "127.1" keep working, and falls back to inet_pton for AF_INET6. AddressText goes through inet_ntop, which gives the RFC 5952 short form.

An IPv4-mapped address such as ::ffff:10.0.0.7 needs a decision. If it were treated as IPv6, it would need an AF_INET6 socket that depends on dual-stack settings. I read it as plain IPv4 instead, so it is reached over IPv4 the same way as the dotted text. Bracketed text and text with a zone index like "%eth0" are rejected, because inet_pton rejects them and I don't want to add scope handling now. On failure the output must not be touched, so I parse into a local value and copy it out only on success.

For listening, an IPv6 socket bound to "::" should also accept IPv4 clients as mapped addresses. That means explicitly turning off IPV6_V6ONLY rather than trusting the system default. On a machine without IPv6, creating the AF_INET6 socket fails. In that case "::" falls back to every IPv4 interface so servers still come up. ResolveHost now tries the numeric parse before the name lookup. That reverses the old order, and a numeric IPv6 host no longer goes to an IPv4-only getaddrinfo. Name lookup itself stays IPv4.

Callers shrink to a single ConnectToAddress(text, port, timeout), which returns an invalid Socket for non-numeric text or a failed connect. DeliverMessageLine can use it directly. DownloadRecord is different. It must adopt the socket before connecting, so that a cancel can shut the socket down mid-wait. So it parses first, creates the socket with the family-aware NewStreamSocket, adopts it, and then calls ConnectWithin. The existing ConnectWithin test switches to the new address type. Other callers of ConnectWithin still need a look.

Tests should cover a table of texts: dotted, short dotted, "::1", uppercase full form collapsing to "fd00::2", leading zeros dropping, and mapped addresses turning into IPv4. Rejected inputs should include empty text, names, brackets, zone indices and a doubled "::". For rejected inputs the test should also check that the output is unchanged. A listener on "::" must accept a client on 127.0.0.1, and on ::1 where an IPv6 loopback exists. OpenServerConnection("::1") should connect, and ConnectToAddress("localhost") must fail because it never looks names up.